APOP login currently produces a digest for any greeting that has an "@" somewhere between "<" and ">". That lets the server, or anything between us and it, pick arbitrary bytes to be hashed with the password. We want a digest only for a timestamp shaped the way RFC 1939 describes: <local@domain> in printable ASCII. Any other timestamp should get no digest, as a greeting with no timestamp does now.

Today apopDigest cuts the timestamp from the "<" to the next ">" and rejects it only when it has no "@". So "<18 96@dbc>", "<1896@a@b>", "<@host>", "<1896@>" and stamps with tabs, control bytes or UTF-8 all get hashed. I'll look only at the part between the brackets. It needs exactly one "@", not first and not last, and every byte must be in 0x21..0x7E and not "<". Where char is signed, bytes above 0x7F come out negative and fail the lower bound. The empty result callers already get for a missing timestamp covers the refusal, so I think callers need no change, though that still needs a look. I'm not trying to parse the full RFC 5322 msg-id grammar, because the RFC 1939 shape is the restriction that counts here.

The test keeps the RFC example digest as the good case. It loops over one greeting for each way a stamp can be rejected: no "@", empty local part, empty domain, a space, two "@", a nested "<", a tab, a control byte, multibyte UTF-8, and "<>". Each must give an empty digest, and the greeting is printed when one fails. The nested-"<" case probably depends on the stamp starting at the first "<", which I should confirm.